Sending from the send window only works with a password today. When the settings say the SMTP login uses OAuth 2.0 (SmtpAuthMethod=OAuth2), the mail should instead go out with an access token from the stored sign-in. If the server refuses that token, it should be refreshed and the mail tried once more before any failure reaches the user. Providers that no longer accept passwords need this.

Right now SendBoxes::send checks and confirms the mail and then always fetches the passwords into LoginSecrets before handing them to engine_. Any MailTransmission::failed goes straight to showFailure. With OAuth configured, a password fetch makes no sense. The right path is to branch once running_.usesOAuth() is true, after the check and the confirmation but before any keyring prompt. That branch hands the mail to an OAuthSend member, which gets the access token and drives the same engine. I keep the engine rather than adding a second transport, so the sent and popTest signals still arrive through the existing connections. The command-line sender does the same in startSend, and the two should behave alike.

The failure wiring has to change. An engine failure first goes to oauth_.retries(), and only a failure it does not retry reaches showFailure. Failures OAuthSend raises itself, such as a token refused or a provider that cannot be reached, connect to showFailure directly. Tests should cover three cases. A refused token is retried exactly once. A second refusal is shown. A password send is unchanged, with no prompt in the OAuth case.